A CSV run can only be read with the field separator the program assumes. The user has no way to state it. Files that use semicolons or another separator should work. The user should be able to name the separator, or leave it unset and have it detected from the file's header. Whatever separator is used should be recorded with the run's results.

CommonOptions carries the CSV input and the output directory, while the start file comes to locateSource as its own argument. locateSource packs the deck, folder, CSV path, output directory and start path into an InputPlace and hands it to locateInput, which reads the table. No separator travels along that path, so the reader can only use whatever it does by default. I'm adding a char delimiter to CommonOptions and to InputPlace, where 0 means "detect it from the header". locateSource then passes it through. I prefer a zero default over an optional because it keeps the aggregate initialisation simple. Listing the InputPlace fields one per line makes the positional order easier to check now that there are six of them.

locateInput and the CSV table reader still need to honour the field and do the header detection. That is probably in another file and I need to check it. The separator that is actually chosen should end up in CsvDeck's delimiter and in the JSON's csv source. A test should write the survey example with semicolons, leave the delimiter unset, and check that the run succeeds and keeps the ID column's name. It should also check that "delimiter" in the output reads "," for the plain file.